The host-environment tests carry a lot of boilerplate. Helpers create parent folders by hand before every write, and a local `put` helper exists only for that. The "temporary root for a configured setting" steps are written once as a lambda and again inline. `sessionName` is defined far from some of its uses. Tests with the same setup are split for no good reason, and there are dead includes, stale comments and redundant assertions. The goal is shorter tests that are easier to read, with the same coverage and the same checks.

Many tests in this file prepare files on disk. Today most of them first call `fs::create_directories` on the parent folder and then `vgmtest::writeFile`. This happens in `writeRecord`, in the log builder of `ErrorLogTest`, in `CleanUpRemovesOnlyEndedProcesses`, and through the local `put` helper, which exists only to pair the two calls. The other test files touched together with this one drop the same manual folder creation. I take that to mean `vgmtest::writeFile` now creates missing parents itself, though I still need to check its definition before I rely on it. If it does, `put` is redundant: every call becomes a plain `vgmtest::writeFile`, and the extra `create_directories` calls can go. One `fs::create_directories(to)` in the move test stays. It creates an empty target folder on purpose, so the move goes entry by entry, and no write would create it.

The configured-temporary-folder setup exists twice. `ConfiguredTemporaryFolder` builds it as a `rootFor` lambda that captures `buffer`. `AppPackagesByPathAndTheirDataCopiedOnce` spells it out inline, and that copy works out the byte count from the UTF-8 length of the path times two, not from the `u16` string. That is fragile for non-ASCII paths. I will move the setup into one free function, `tempRootWith`, which uses its own buffer and sizes the copy from the UTF-16 text. The package test then shrinks to a single comparison. The lambda is held in `auto`, not in a `std::function`, so `<functional>` never served it and can be removed. `sessionName` is used by the sessions tests, and `PathsOfTheLimitFitOrFail` builds the same kind of name with its own `snprintf`. I will move it up next to the other helpers. The limit test can then build its expected path with `vgmtest::join` and `sessionName("_vgm_sesstmp_", os_ProcessId())`, not with a second `snprintf` that inserts the separator by hand.

`pathOfLength` builds a path from components of up to 100 characters, with care not to leave one character over. I want it to produce a single name of `length - base.size() - 1` characters. Before I do, I must check each call site. The length has to exceed `base.size()`, and the resulting name must stay within the file-name limit of the filesystems the tests run on. Otherwise the "fits" half of the limit test would fail for the wrong reason. The old `EXPECT_EQ` on the size also goes away, because the single-name form has the exact length by construction.

Two pairs of tests share their whole setup, so I will merge them. `FailedWritesNeverLeaveAHalfLog` becomes the tail of the trimming test, renamed `LargeLogsAreTrimmedAtLineBoundariesNeverHalfWritten`. In the merged test the `lines` vector already exists, so it is cleared, not declared again. `ContentFolderTakesOverTheSiblingContent` becomes the end of the sibling-data test, renamed `SiblingDataAndContentMoveOnceIntoTheLayout`. It reuses that test's buffer, and its checks stay as they are: the content lands under "Orvine Photo/Others" and "Color Profiles", the old folder is gone, and a capacity of 5 returns 0.

Some smaller items go as well. The comment about a record with `seed` in the config load test describes nothing the test does. In `LineFormatAndCleaning`, `ASSERT_GE(bytes.size(), 2u)` adds nothing, because `substr(0, 2)` is well defined on a short or empty string. The byte-order-mark check and the line split that follow still catch a broken log.

No production behaviour changes, so the tests themselves are the proof. Every renamed or merged test must still run the same checks in the same order of faults. In particular, `os_InjectFault(fileWrite, 1)` must still hit the rewrite of the kept part after `makeLog(70000)`. The content-folder check now runs after the appdata folder has been resolved again. I expect that to be independent, but I will confirm that the order does not change what `env_GetContentFolder` sees.